The consteval table helpers AllMatch and AllDistinct name their array-size template parameter N. That breaks the naming convention the rest of the project is moving to, where constants and non-type template parameters take a k prefix. The helpers should follow that convention, and their behaviour must stay exactly as it is.

AllMatch and AllDistinct each take a reference to an array of Value sized by a std::size_t template parameter called N. AllMatch walks the table and returns false as soon as any entry's actual differs from its expected. AllDistinct compares every pair with i < j < N and returns false on the first pair whose actual values are equal. The logic is fine; only the parameter name is off-convention. Related code is also being brought into line, for example camelCase members becoming snake_case and the namespace becoming tfs::store. Under that style a non-type template parameter is named like a constant, so the parameter becomes kN.

The parameter is local to each template and deduced from the argument, so no caller names it. Renaming it in the signature and in both loop bounds inside AllDistinct is the whole change. The template arguments stay deduced, so callers need no edits. No new test is needed. The existing static_asserts or tests that use these helpers should compile and pass unchanged, which confirms the behaviour is the same.